The crawler's choices about seeding top URLs, naming local files, placing a finished download and reading it for links are spread across several files as fixed code. Gather them behind one replaceable rule set the core owns for the whole session, so a second rule set can be added later without changing today's behaviour.

Today AddTopURLs loops over the URL lines itself and calls AddURL. LocalPathOf goes straight to CSiteUtil::LocalPathOf. OnDownloadComplete and CompleteLocally both call a local AnalyseIfWanted, which picks documents by extension list and byte limit. None of these steps can be swapped out. I want an abstract WebRules interface and a ClassicRules that keeps exactly the present behaviour. PlaceStored returns the asked-for local path unchanged, and Analyse ignores the content type. Core holds the rule set in a unique_ptr. Because the header only forward-declares WebRules, Core needs an out-of-line destructor defined where ClassicRules is complete. I make the object once instead of per call so that any state a rule set learns lasts the session. RulesOf hands it out.

In OnDownloadComplete I look the row up again after placing, since a future rule set may rewrite the row's URL. Links are then read against that URL, and the shortcut still uses the asked URL. Tests should pin down unchanged results: the same local paths, top URL seeding, and extension and size filtering, including a missing file counting as size 0. They should also cover the case where a deleted row falls back to transfer->m_sUrl.